Painting the diffractogram costs too much frame time on a raster device. Its curve is a long run of antialiased line segments, and the engine redraws every pixel of it on every frame, even though the curve stays the same until a peak is added. On a small picture this dominates the paint. The curve should look the same as before but cost far less to paint while it stays unchanged. Non-raster devices, such as pictures, must still get real lines.

Today PaintDrawList gathers consecutive solid line ops with one pen into a single drawLines call through CollectRun, and hands that call to the raster engine on every frame. Small ellipses and texts already go through PaintCache as pre-rendered stamps keyed by shape, size and ratio. A long polyline gets no such treatment, so the diffractogram's curve is re-rasterised tick after tick. Each antialiased line pixel costs many times what a blended image pixel costs.

I'll give the cache a third QCache for runs, costed in KiB like the other two and probably smaller. The key is the raw integer coordinates of every op in the run, plus the pen and the pixel ratio. That way the same curve hits the cache and any edit, such as a new peak, misses. Stamping doesn't always pay. Short runs gain nothing, and across a large picture the run's bounding box is mostly empty pixels that still have to be blended. So a static test decides first: a minimum segment count, and a box area no larger than a fixed multiple of the total line length. Only then do we stamp, and only on raster devices, so QPicture and other paint devices still record real lines. The stamp's margin must cover the pen width plus the usual stamp margin, so antialiased edges aren't clipped. Its offset is the top-left of the aligned box widened by that margin.

A test should paint a list with a long curve, an ellipse and text both directly and via a replayed QPicture, at each ratio. It should check that the two images agree within a small tolerance and that a fair amount of ink was actually drawn.